A `for` loop whose body assigns a function call's value to a variable, such as `x = f(i);`, never takes the fast flat path today. Only integer arithmetic, increments and decrements qualify, so any body with a call makes the whole loop run through the slower tree.

Such loops should run flat too when the call is to a host function or a built-in. A call to a script function, and everything the call reports, throws or runs out of memory on, must behave exactly as the tree runs it. That includes the stack depth a script function's body runs at.

Right now `RunFlatLoop` is `noexcept` and hands back the statement to resume at through a plain `XCode**`. That holds because every flat action is int work over cells that cannot throw. Its contract says it gives up with `kLoopCond` in trace mode, when a variable is missing, or when the stack is nearly spent. The loop builder now accepts an assignment of a call's value to a variable in the body, marked as an `EXP_CALL` action. So the flat runner must be able to run a real call, and this header has to give it what it needs.

A call can throw, allocate, and report script errors. So `RunFlatLoop` loses `noexcept`, and whatever a call throws must reach the caller exactly as the tree's would. Out-of-memory is reported by the innermost statement through `RunGuarded`. The flat runner needs that same template, so I'm moving its definition from the implementation file into this header. That is why `<new>` and `<stdexcept>` come in, for `bad_alloc` and `length_error`.

The call also has to run in the scope the tree would give it. For a block body, that is the iteration's block scope, entered and left the way `ExecBlock` does it. So `RunFlatLoop` takes the `KeptScope` itself rather than just its `resume` pointer. For that, the `KeptScope` class definition moves into the header as well, unchanged. `ExecFor` then passes `&kept`. A scope an error leaves attached still belongs to its parent, as the class's comment says.

I'm splitting the actual run into a template, `RunLoopCode<kCalls>`, so the loop without calls keeps its tight path. Only loops with calls pay for scope entry and the call machinery.

Script functions are the hard part. If the flat runner called one, its body would run at a different stack depth than under the tree, and stack-limit behaviour would change. I could have the builder reject every call, but the builder cannot know what a name resolves to at run time. Instead the runner sets `m_flatLoopCall` just before `CallFunction`. `CallFunction` reads that flag and clears it at once, so nested calls are unaffected. If the name resolves to a script function, it destroys the call scope, sets `m_flatCallRefused`, and returns having run nothing. The runner then hands that statement to the tree.

By then the arguments have already been evaluated. That is why the builder only accepts plain arguments, whose reading has no effect except its errors. An error there is one the tree would also raise on that statement, probably at the same token, though that still needs a check.

Edge cases to watch:
- The refusal must leave the resume point on the call statement itself, with nothing of it done.
- A refusal on the very first body statement must still work.
- The target may be a member chain, which `memberVars` flags.
- Trace mode still bails out before anything runs.

Tests should pin down several things:
- A loop assigning a built-in's result gives the same values as the tree.
- A loop calling a script function gives the same result and hits the same recursion limit as before.
- A host function's error is reported on the same line.
- An allocation failure inside the call is reported as the tree reports it.
- Variables declared in the block body do not leak between iterations once calls run in the kept scope.